Taking a screen or window shot freezes the dialog in a busy wait until its window is gone. The capture then runs in one blocking call, so a desktop that answers a grab later cannot be served. Open batch summaries are not hidden, so they land in the picture. A batch that finishes mid-capture can pop its folder or summary into the shot. Captures should run without blocking. Nothing of the program should show in the image. A batch's results should appear only once the dialog is back. Closing during a capture should end cleanly.

Today OnScreenShotButton and OnWindowShotButton hide the dialog, read the settings and queue OnDoScreenShot or OnDoWindowShot. Both call WaitUntilHidden, though the window shot calls it only when the user picks the window or a target was tracked. It spins on processEvents and QThread::msleep until the dialog's winId drops out of TopLevelWindows, for at most kHideTimeoutMs, then spins kRepaintMs more for repaint. After that comes a synchronous TakeScreenShot, TakeWindowShot or TakePickedWindowShot, and the window shot's pause is another msleep. While all this happens the event loop only half runs. The whole design also assumes the desktop hands back pixels inside the call. A desktop that answers a grab later, as the test's held grabs suggest, probably cannot fit that shape.

The waiting is only one part of the problem. Nothing keeps the rest of the program out of the picture. Batch summaries in m_notices stay on screen while the dialog hides. If a drop's batch ends mid-capture, OnBatchFinished calls PresentBatchEnd right away, which opens the output folder or a message box while the grab is still pending. Nothing stops a second click from starting another capture, and nothing covers done() arriving in the middle of one, for example from a logout signal.

So I move the steps into a capture::CCaptureJob member. It is built from the desktop, m_image and a scheduler that wraps QTimer::singleShot on this, so every delay becomes a timer and never a sleep. The job calls back with a CaptureResult, and only then does the dialog show again. I considered keeping WaitUntilHidden and making only the grab asynchronous. That would keep the blocking spin, and the hide and repaint waits belong with the other steps anyway. The dialog also stops passing its winId to the tracker: it calls SetOwnWindow once in OnInitDialog, after forcing winId() so windowHandle() exists. The KnowsForeground check turns into Offers().Has(TellsForeground), and WindowShotKind uses it to choose between Window and PickedWindow.

BeginCapture sets m_shot and refuses to start when a capture already runs or the dialog is destroyed. It hides the dialog and every visible summary and remembers those in m_hiddenNotices. While m_shot is set, OnBatchFinished still updates its own area but pushes the Finished into m_heldBatchEnds and does not present it. In the callback, EndCapture reshows the summaries, and PresentHeldBatchEnds presents each held end in order, after the capture's own folder is shown. Capture errors come last. I keep the old behaviour of each kind: the window shot opens the folder before showNormal, and LostWindow and Failed show their messages. In done(), a running capture is abandoned and the held state is dropped, so nothing pops up while the dialog closes. CaptureWindow has no callers, so it goes. kCaptureNotSaved joins the other message constants.

Some edge cases need care. A notice may be closed while it is hidden, which the QPointer covers. OnDoScreenShot and OnDoWindowShot set m_shot again because tests may call them directly without a click. A held batch end must not be lost when the capture fails or is cancelled, so PresentHeldBatchEnds runs on every outcome. The header needs <optional> and <deque>, plus a CaptureRunning accessor for tests.

The test should hold a batch until a capture click, let the batch finish while the grab is still unanswered, and check that nothing was opened and no message box was up at grab time. It should also check that the dialog was hidden, and that after the answer the dialog is visible and the summary appears. Because summaries may now come later than before, the existing drop tests should wait with MessageCatcher::Caught() rather than read the text at once.